The player package ships a commented defaults file, and that file now carries a name the plug-in never reads, so players copy it to the INI's name when they start tuning. The test still describes and labels it as the INI the plug-in reads. It should describe the real situation, in which the copied file must give exactly the same settings as having no INI at all, with no complaint. Otherwise a mismatch would leave players silently running with undocumented settings.

The test builds its settings lines from ORVANE_SHIPPED_INI and compares them with a run that has no INI, requiring three lines for the no-INI case. Its header comment, test case name and diagnostic label all talk about "the shipped INI" being read by the built plug-in. The packaging now ships the defaults under a name the plug-in ignores, so that wording no longer matches what players actually do. The real guarantee is that copying the file to the INI's name changes nothing.

I'm keeping the comparison itself as it is, because feeding the shipped source in as the INI is exactly what a player's copy amounts to. Only the wording changes: the comment, the TEST_CASE name, and the "shipped defaults as the INI:" label in the combined output, so a failure message says what is being compared. The packaging step and the build definition behind ORVANE_SHIPPED_INI probably need a look, to check that they point at the renamed file.